Some test comments in the codec and file-tidying tests break their lines well before the project's line-length limit. The last words of a sentence end up alone on an extra line. Refill these comments to the full width so they read evenly and match the rest of the code. Behaviour must not change.

Two comments break early. One sits above `DecidesEachFilesEncodingAndKeepsIt`, describing which bytes an added 。 becomes in each encoding. The other sits above `RefusesWhatHasNoExactForm`, about refusing input that has no exact form. In both, the break comes several words before the line limit, so a short tail spills onto a line of its own. The first comment's wording also fits on two lines instead of three. I'm only moving the breaks. The text stays word for word the same, so the facts it states don't change: A1 A3 for code page 936 and GB18030, A1 43 for Big5, E3 80 82 for UTF-8, and 30 02 for UTF-16.

The refilled lines land just under the limit. One detail matters: 。 is two columns wide but takes three bytes. A byte-counting length check would see that line as longer than it looks, so I'll confirm the formatter or linter counts columns the way I expect. Other comments in these files probably have the same early wrap and need a look. No test logic changes, so the existing tests should still build and pass unchanged.